The POP3 login tests and the POP3 limits tests each build the same server fixture by hand: the alice@example.test account with password "secret", a POP3ServerForm listening on a free port, a record of session start slots, and the same teardown. The two copies can drift apart. These tests should share a single fixture so that later fixes and new tests only need to touch one place.

Pop3LoginTest and Pop3LimitsTest both derive from pop3test::Pop3ServerTest. Each SetUp adds kAccount with "secret", makes a POP3ServerForm over *messages, hooks SessionStarted to fill `started`, and listens through ListenOnFreePort. Each TearDown resets the form, clears the monotonic clock and the prompt, flushes DeferredDelete events, and then calls the parent TearDown. Each also declares its own kAccount, `form`, `port` and `started`. I want to move all of this into a Pop3FormTestBase in the shared test header. It will sit beside Pop3ServerTest and hold kAccount as a static constexpr member. That header then needs <QCoreApplication>, <vector>, Prompt.h and POP3ServerForm.h, and a qualified testing_support::ListenOnFreePort.

Clearing the clock in the base TearDown is harmless for the limits test, which never sets one. It matters for the login test, which does. One ordering detail needs care. Pop3LoginTest has to install its test clock before calling the base SetUp, so the form and its sessions never read the real clock. After the move, the login fixture keeps only its `now`, the clock hook, and helpers like waiting() and allSessionsGone(). Pop3LimitsTest keeps drained() and portArg(). The existing tests should pass unchanged. The login delay test in particular checks that the clock ordering still works.